HTTP calls with a request body misbehave against several real servers. A POST, PUT or PATCH with an empty body is sent without a Content-Length, so some servers answer 411. Every upload asks the server to confirm with "100 Continue", and servers that never reply stall each request by about a second. A POST that is redirected keeps resending its verb, even after a 303. When a call fails, the error shows only libcurl's generic text, which hides the real cause, such as which certificate check failed. These should behave like ordinary HTTP clients.

Right now makeRequest chooses the transfer mode from the body alone. A non-empty body turns on CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE and the read callback. An empty body turns upload off and sets the size to -1. Separately, setRequestOptions passes any non-empty method through CURLOPT_CUSTOMREQUEST. So a POST is really an upload with its verb rewritten. An empty POST, PUT or PATCH goes out with no length at all. Each upload also carries libcurl's "Expect: 100-continue". And because the verb is a custom string, libcurl sends it again on every redirect hop.

I want a single decision, made from the method and the body size, that every setter reads. I'll keep it as a small struct declared in the header next to Response, holding the size and three flags: post, announced and customVerb. POST, PUT and PATCH always announce their length, zero included, and any non-empty body is announced too. A POST goes through libcurl's real POST mode with CURLOPT_POSTFIELDSIZE_LARGE, and the body still streams through the read callback. Only then can libcurl apply its own redirect rules: CURLOPT_POSTREDIR keeps the verb and body across 301 and 302, and a 303 becomes a bodiless GET. A method stays a custom verb unless it is POST, PUT or empty, so an empty method with a body still goes out as PUT. Just setting "POST" via CUSTOMREQUEST on top of upload mode would be simpler, but it keeps the resend-on-every-hop problem I'm trying to fix.

Real POST mode has a side effect: libcurl labels the body as a form. If the caller named no Content-Type, I'll append an empty "Content-Type:" line to drop that label. For Expect, I'll append "Expect:" for announced bodies up to 1 MiB inclusive, the same threshold libcurl's POST mode uses, unless the caller named Expect. Matching header names has to ignore case, so I'll use curl_strequal. That way a caller's "expect: 100-continue" is honoured, and a caller's empty Expect suppresses the header even for a larger body. Since the handle is reused across calls, setBodyOptions must first clear UPLOAD, POST and both sizes; setting either mode resets the verb, so at most one is switched on again.

For failures, I'll give libcurl a stack CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. I'll add its contents in parentheses after the strerror text, trimmed of trailing whitespace, and only when it says something different. The buffer lives in this frame, so it has to be unset after perform, next to the other pointers that are already cleared there.

Two more transport settings go in. First, pin HTTP/1.1: with one request per connection there's nothing to gain from HTTP/2, and Debian 12's libcurl hangs on an HTTP/2 upload that the server answers early. Second, in the verifying branch of setCertificateOptions, set CURLOPT_CAPATH to null so only the bundle is trusted, not libcurl's built-in directory too.

The tests should pin down, for each method and body, the verb on the wire, the exact Content-Length (empty for GET and a bodiless DELETE, "0" for an empty POST, PUT or PATCH), and that small bodies carry neither Expect nor Content-Type. They should check the Expect header at exactly 1 MiB and at one byte more, with caller overrides both ways. Redirects via 301, 302 and 303 should be checked for verb and body. The CA test needs a server signed by a CA outside the bundle and should expect rejection. I'll also check whether the CLI's text arguments can carry bodies with zero bytes.